The straight-line drive simulator used by the performance-test checks takes options that nobody uses. Every drive goes due east from a standstill, yet the configuration still accepts a heading and an initial speed, and its header still carries a precomputed piece list. Please reduce the simulator to what the tests need: a car that stands until launch, runs through its acceleration phases and then holds its last speed, heading east. A smaller surface is easier to trust as ground truth for timing checks.

Today StraightRunConfig has bearing_deg (default 90) and initial_speed (default 0). StraightRun has an out-of-line constructor that probably builds a private vector of Piece records (t0, v0, d0, a, end), and Nmea() presumably walks them. The performance-run tests always launch from rest, and the drive never points anywhere but east, so both fields are dead weight. I'll drop them, make the constructor an inline move of the config, and remove Piece and pieces_. That means Nmea() in the source file has to work out speed and distance at each epoch straight from launch_ms and the phases. That is cheap for the handful of phases a test uses, and it keeps the header down to the config alone. I also drop the <cstdint> include. That still needs checking: SpeedPhase and the int32_t fields in SimConfig must still get it from somewhere. Since the constructor now calls std::move, <utility> has to come through the includes too.

The header comment has to match. The car stands before launch instead of holding an initial speed. It drives due east. Distances are measured from the car-time-0 position with no bearing. A braking phase that would reverse the car ends at standstill. The recomputation in the source file must keep that clamp: once speed reaches 0 it stays there for the rest of that phase. Tests should pin launch off the sample grid (the 1234.5 ms used by the runs) and check the timed results against the closed-form times within the existing 5 ms tolerance. A braking phase that reaches zero speed should also be covered, so the clamp and the hold of the last speed stay correct.